Our ODBC layer breaks on Oracle in several ways. Inserting non-ASCII text that fits in 4000 UTF-16 units but not in 4000 bytes fails. Mixing a long text with other texts in one statement gets ORA-24816. 64-bit integer parameters and results fail because Oracle's driver has no 64-bit integer C type, and wide NUMBER columns lose precision when read. A duplicate key is not reported as a key violation, so callers cannot react to it. A dropped Oracle session is not seen as a lost connection. All of this should work on Oracle without breaking PostgreSQL.

Today `FillParam` binds a text as `SQL_LONGVARCHAR` only when its UTF-16 length passes `kLongTextUnits` (4000). Oracle's limit is 4000 bytes in the database character set, not 4000 characters, so a 2000-character string of three-byte characters is bound as a plain varchar and rejected. Oracle has a second rule: once a long bind has been made, it refuses any later non-long bind whose declared size could expand past 4000 bytes, counting up to four bytes per declared character. So I need to measure in bytes and carry state across the parameters of one statement. I will use UTF-8 as the byte measure. The new `Utf8Length` counts those bytes without converting the string, and an unpaired surrogate counts as three bytes because it becomes U+FFFD. `FillParam` takes an `after_long` flag that `Run` resets for each statement. A text is long if its UTF-8 length exceeds `kMaxVarcharBytes`, or if a long text came before it and `size * kMaxBytesPerCharacter` exceeds the limit. Binding every text as long would be simpler, but it would make ordinary short values long binds, so I keep plain varchar wherever Oracle accepts it.

Integers are the second failure. Parameters are bound as `SQL_C_SBIGINT`/`SQL_BIGINT`, and `Read` fetches integer columns with `SQL_C_SBIGINT`, a C type Oracle's driver does not support. I will send int64 parameters as decimal text (`SQL_C_CHAR` to `SQL_DECIMAL`) through `NumberText`. That function has to move above `FillParam`, and `Param` gets a string buffer in place of the `integer` field. Reading switches to `SQL_C_CHAR` into a 48-byte buffer, which holds a sign, 38 digits and the NUL. I clamp the indicator to the buffer and treat a null or failed read as empty text. Because text is exact for any width, `KindOf` can drop the `size <= 18` bound on scale-0 decimals. Oracle NUMBER(38) columns then read as integer text and no longer pass through a double. `Column::integer` and the `kInteger` shortcuts in the number and integer getters go away, so those calls fall to the default branch, which probably parses the text. I still need to check that the integer parse reports overflow sensibly for 38-digit values.

For key violations, `Diagnostics` already walks every record. I will add a check for SQLSTATE 23505, or 23000 with native error 1 (ORA-00001), and wrap the error with `MarkKeyViolation` from the key-violation header. Matching 23000 alone would be wrong, since it also covers NOT NULL and check violations.

Lost sessions on Oracle arrive as HY000 with an ORA number, so a check on state class 08 plus `SQL_ATTR_CONNECTION_DEAD` misses them. I will not hard-code a list of ORA numbers. Instead `ConnectionError` takes the `OdbcOptions` and passes `session_lost_native_errors` as a span to `Diagnostics`, where a matching native error marks the connection lost. That means `OdbcRows` needs the options too. It will hold a const reference, which is fine because the rows live inside `OdbcConn::Query` while the connection is alive. Every `ConnectionError` call site also needs the extra argument.

Some edge cases remain. Measuring in UTF-8 approximates the real database character set, and the four-bytes-per-character factor is a deliberate worst case. An empty string still has a declared size of 1, so it never becomes long by accident. The after-long check uses the declared size, which is what Oracle checks, not the actual byte count.

Tests should cover several things:
- A duplicate insert yields a key-violation error on both backends, while a NOT NULL violation (23000 with another native error) is not marked.
- A 2000-character non-ASCII string round-trips.
- A long text followed by a 1001-unit short text succeeds, and a long text followed by a short one of at most 1000 units stays varchar.
- INT64_MIN and INT64_MAX round-trip as parameters and results.
- A NUMBER(38) value larger than int64 reads back as exact text.
- A native error listed in the options sets the connection-lost flag.